Between writing its scratch copy of a Unicode plan (or its intermediate page) and reading it back, the program closes the file and opens it again by name, and afterwards deletes whatever then has that name. If the name changes hands meanwhile, the run reads a file it never wrote and may delete someone else's file. If the name was a hard link to another file, writing through it also overwrites that other file. A run should read back exactly what it wrote and remove only its own work files. Runs whose derived files share names should also wait for each other.

At the moment `NormalisePlanFile` opens the scratch name with "wb", writes the KS text, and closes it. `ReadScratchFile` then reopens that name with "rb", after an `IsRegularFile` check, and the caller calls `std::remove(scratchName)`. The intermediate page follows the same pattern. `WriteIntermediateFile` opens with "wt", writes, and closes. `EncodePageFile` reopens the name with "rb" and checks `IsRegularFile`, and `RunPlotweave` removes the name at the end. Each hand-off goes through the path, so whatever sits at the path at that moment is what gets read or deleted. The regular-file check only rules out devices. It does not guard against the file being renamed away and replaced. Opening with "wb"/"wt" on a hard-linked name also truncates the shared inode, which silently changes the other name's contents.

The root cause is that the file is closed between writing and reading. I want a small holder, `WorkFile`, that creates the file fresh and keeps the handle it wrote on. It offers `Rewind` to turn that handle around for reading and `Remove` to unlink the name only if it is still this file. Keeping the handle open makes the rename-and-replace case harmless for reading. "Created fresh" means an existing name, including a hard link, is replaced rather than written through. I would rather not patch the existing code with more path checks before each reopen, because any such check still leaves a gap between the check and the open. The new `FileHandle::Adopt` probably lets `WorkFile` wrap a stream it opened itself, so that `handle()` can go straight into the existing `ReadPlanStream`, `FileSource` and `FileSink` code.

In the code, `NormalisePlanFile` takes a `WorkFile&` and, for a Unicode plan, succeeds only when both normalising and `Rewind` succeed. On failure it calls `scratch.Remove()`, so half a plan is never read. `ReadScratchFile` goes away. The Unicode branch calls `ReadPlanStream(scratch.handle(), …)`, which seeks to 0 itself, and then calls `scratch.Remove()`. `WriteIntermediateFile` fills a `WorkFile` opened "wt" and removes it on a failed write or rewind. `EncodePageFile` takes that `WorkFile` as its source, so its only open failure left is the output `ReplacingFile`. The input no longer needs its own `ReadWriteUnbuffered`, because the handle was set that way when it was written. One thing to check is that the intermediate used to be read in binary mode and is now read back on the handle that wrote it in text mode. Whether the encoder sees the same bytes as before, particularly on Windows line endings, needs a look.

The lock changes from `planName` to `names.base`. The scratch, intermediate and page names are derived from the base, so two plans that share a base probably collide on those files even though their plan names differ. Locking on the base makes such runs take turns.

For edge cases, `Remove` must be a no-op, or at least harmless, when the name now belongs to someone else. It also has to be callable on paths where `Create` already failed. I need to confirm what happens to the intermediate when `EncodePageFile` fails, since `RunPlotweave` only calls `Remove` after success. Whether `WorkFile`'s destructor cleans up there still needs a look.

A test should build a hard link named like the work file to a file holding known bytes. After `Create` and a write, the other name should still hold its old bytes. The test should then rename the work file away and put a stranger's file at the name. `Rewind` and reading should return exactly the lines written, compared in native line form. After `Remove`, the stranger's file should be intact and the renamed file should still exist. The lock test should be renamed to say runs of one base name exclude each other.